Saving a picture as BMP currently needs the whole picture in one contiguous pixel buffer and then builds the whole file as a second buffer in memory before anything is written. For full-screen pictures at large screen sizes this doubles the memory held. It also forces callers whose picture is assembled from parts, such as a surface with a frame around it, to copy everything into one buffer first. I want to write the same BMP bytes a row at a time, from any source of rows, straight to a file or stream. I also want to know the final file size in advance.

Today `EncodeBmp` takes a `BmpSource` holding a pixel pointer, a width and a height. It computes the row stride and an image size of stride times height, reserves a vector for headers plus pixels, and writes the signature, file header, info header and the colour table from `BmpColorTable`. It then resizes the vector to hold every stored row and copies pixels bottom row first, from `picture.pixels` offset by `(height - 1 - row) * width`. So it needs the entire picture laid out contiguously, and it returns the entire file. A caller that saves to disk therefore holds the picture and a full copy of it in file form at the same moment.

I want the encoding split into a streaming core that is told the width and height, asks a callback for one row of pixels at a time, and hands finished bytes to a sink. The row source is a `std::function` that fills `width` pixels for a given top-based row index y. The sink takes a `std::span` of bytes. The first thing handed to the sink is the headers plus the colour table as one piece, and after that comes one stored row per call. Only one pixel row and one stored row are kept, and both are reused. I prefer this to writing straight to a `FILE*` or adding an overload that takes a framed surface. The sink keeps the encoder indifferent to where bytes go, whether a file, standard output or a vector. The row callback keeps it indifferent to how the picture is stored, so a framed full-screen picture can supply rows without being flattened.

`EncodeBmp` should stay, rebuilt on top of the streaming core. Its row callback copies from `picture.pixels`, and its sink appends to a vector. That way there is one encoding path, and the bytes come out identical by construction. To reserve the vector up front, and to let streaming callers know the size, I'll add a size function. It computes pixel offset plus stride times height in 64-bit, so the product itself cannot overflow an int. The header fields keep their current 32-bit form.

Edge cases: I'll clamp negative width and height to zero in both the writer and the size function, so they agree. A zero height then yields just the headers and table. For 24-bit output the stored row is zero-initialised once, and each row overwrites only the pixel bytes, so the padding at the end of each stride stays zero across rows without being cleared again. Rows are requested from y = height - 1 down to 0, which matches the bottom-up order in the file. I'll also make the colour-table reserve multiply as `std::size_t`, which avoids an int-typed product there.

The header needs the new declarations, which require `<functional>` and `<span>`, plus `<algorithm>` here for `std::max` and `std::copy`. Callers that save pictures, such as the command-line plot output and the save paths behind the full-screen picture, probably move to the streaming writer so they stop building the file in memory. That still needs a look. Benchmarks can then compare streamed saving against the existing whole-buffer save.

Tests should check that collecting the streamed output into a vector gives exactly what `EncodeBmp` gives. They should do this for 32 and 24 bits, with widths that exercise each amount of 24-bit padding and with more than one row, so that stale padding would show. They should check that the size function equals the length of `EncodeBmp`'s output. They should also pin the shape of the stream: the first piece's length equals the pixel-data offset, each later piece is one stride long, there are exactly height of them, and rows are requested in descending y. Finally, zero and negative dimensions should produce only the headers and table, with the size function agreeing.